The queen triggerfish illustration looks dull and wrong next to the real fish. The body reads as muted teal fading through olive into a pale yellow belly, when the fish is a bright blue-green above that warms to yellow and orange below. The face marks are also off. A handful of short, thick dark spokes radiate from the eye in every direction. The real fish has many fine dark lines running back from the eye over the cheek and nape, with bright blue-green skin between them. I want the colouring and the eye lines to match the real fish so the species is recognisable.

In paintQueenTriggerfish the body gets a three-stop fillBody: a dull teal (60,118,124), an olive middle (150,164,92) and a pale yellow (240,202,74). A clipped paintGlow in a similar yellow sits around (92,138). The result is greyish and never reaches the orange of the lower flank. The eye decoration loops over five angle/length pairs spread all around the circle: −166, −136, 146, 24 and −18 degrees. Each pair becomes a ribbon with widths 3.4/2.4/0.9 filled near-black. That gives a few stubby spokes, including ones pointing forward, which is not the pattern I want.

For the colours I only need new stops, not a new fill routine. The back becomes a more saturated blue-green (34,132,146), the middle a brighter yellow-green (176,186,84), and the lower stop an orange (250,180,60). I'm keeping the 0.5 parameter. The glow moves to an orange tone and shifts slightly to (92,140) with radius 36, so it warms the belly instead of adding more pale yellow. The scales and the two flank curves stay as they are.

For the eye, I'll keep the existing structure: clip to the body, take a direction vector from each angle, and build a slightly bowed curve from the eye rim outward. The angle set changes to a fan of seven lines between −62 and 64 degrees, with lengths peaking at 14 near 0 degrees and tapering toward the ends. Two short 5-unit ticks go at −150 and 160 degrees so the eye still has a little on the other side. The ribbon becomes much thinner, 1.3/0.9/0.3, so the lines read as fine rather than blobby. Each dark line also gets a thin pale blue-green stroke offset along the normal by 1.3. That makes the skin between the lines look bright and not just dark-on-teal. I compute the normal once as n and reuse it for both the bow and the offset. The start radius moves from 6.6 to 7.0 so the lines begin just clear of the eye.

The edge cases are clipping and direction. The longest lines at 21 units from the eye must still land inside the head, and the body clip guards that anyway. The fan has to point back over the cheek and nape, not forward; this depends on the sign convention of the angles in this coordinate space and should be checked visually. A rendering snapshot of the fish, if the project keeps them, will need regenerating and should pin down the new palette and the fan of lines.